Today the client can only get its position from a replayed NMEA log or from the platform's own source. There is no simple way to put it at a known spot, so demos, screenshots and end-to-end tests depend on whatever location hardware exists. A source that never answers also leaves the client waiting forever. The client should accept a fixed latitude and longitude on the command line (`--position LAT,LON`) or in the `QM_POSITION` environment variable. The command line wins, and a malformed value stops the client with an error instead of being ignored. The help text should describe the order of precedence.

Right now `main` builds the parser with only `--screenshot` and `--delay`, and the help text mentions `QM_NMEA_FILE` as the only override. After that it creates `QMMainAppDelegate`, wires `applicationStateChanged` and `aboutToQuit` to the delegate's background and terminate handlers, and launches. `QMLocationProvider`'s default constructor reads `QM_NMEA_FILE` or falls back to `createDefaultSource`. A test or a screenshot run therefore has no way to stand at a given coordinate without writing an NMEA file.

I'll add a `position` option taking `LAT,LON` and resolve it before the delegate exists. The delegate's screens probably build location providers at launch, so the fixed position has to be in place first. If the option is set, its value is used. Otherwise `QM_POSITION` is read. Parsing goes through `QMFixedPositionSource::parse`, which returns an optional `QGeoCoordinate` plus a reason. On failure I print which input was wrong (`--position` or `QM_POSITION`), the quoted value and the reason to stderr, then return 2.

One edge case matters. `--position` given with an empty value must still be parsed and rejected, not quietly treated as "not set". So the condition is "on the command line, or the env value is non-empty", not just "non-empty". On success I hand the coordinate to `QMLocationProvider::setFixedPosition` as a plain `Coordinate`. That keeps a process-wide value which the default constructor checks before the NMEA and platform fallbacks. I prefer this to threading a source through the delegate, because every provider the screens create picks it up without any constructor changes.

On the provider side, a silence timer reports "the position source does not answer" when no update arrives in time. The help text states 8 seconds, so the timer's default needs to match that. The help text should list the full order: `--position`, then `QM_POSITION`, then `QM_NMEA_FILE`, then the platform's source, and it should mention the 8-second timeout.

Two adjacent changes go with this:
- The end-to-end build needs to reach a service on a free port. Under `QM_TEST_SERVICE_ADDRESS` I set `QMDataProvider`'s base address from `QM_TEST_SERVICE_URL` before the delegate starts.
- The application-state and `aboutToQuit` connections move out of `main` into `applicationDidFinishLaunching`, where the delegate also handles resign-active and can guard against writing after terminate. So `main` should no longer connect them itself, or cacheDict would be called twice.

Tests should pin down the following:
- A valid `--position` places the client at exactly that coordinate, and the command line overrides `QM_POSITION`.
- An empty or malformed value in either input exits with status 2 and names the offending input.
- With no override, the NMEA path still works.
- A silent source fails after the timeout.